Clients that stream an audio level can only say how loud the speech is. The avatar's mouth can open and close but cannot take the shape of the vowel being spoken, so speech looks flat. An `audio_level` message should be able to carry an optional vowel (a, i, u, e or o). The renderer then receives that hint together with the level and can shape the mouth to match.

Today MouthCell holds a plain double plus the ClientId that set it. set_mouth_open takes only a level and a client, and mouth_open returns only a double. The parser now reads a "vowel" member into SetMouth, and the director's frame_values wants a MouthLevel so it can drive both ParamMouthShape and the mouth opening. So the state cell has to carry the vowel next to the level. Keeping a separate vowel cell would let the level and the vowel drift apart between the network thread and the render thread, and it would need its own owner bookkeeping. Storing a MouthLevel under the same mutex keeps the pair consistent and keeps the single-owner rule: release() still clears only when the owning client matches and is nonzero, and now resets the level to 0.0 and the vowel to none.

set_mouth_open gains a trailing std::optional<Vowel> that defaults to nullopt. Existing callers that pass only a level and a client still compile and send no hint. Every caller of mouth_open() probably needs a look, since it now returns a struct instead of a double. Tests should check that a set level and vowel read back together, that release by another client leaves both in place, and that release by the owner zeroes the level and drops the vowel.